The track check tests build their own scratch directory under the system temp path and clean it up by hand. They also carry private file read and write helpers and their own teardown that frees loaded files and clears QV_HOME. Other test suites probably need the same setup. The test should reuse one shared temporary-data fixture so this boilerplate stays consistent and lives in one place.

Right now TrackCheck derives from ::testing::Test. In SetUp it builds a root path from the temp directory, the process id and the current test name, removes anything left there, and creates it. TearDown calls files_free_all, unsets QV_HOME and removes the root. The file also defines its own fs alias and read and write helpers. The rest of SetUp is specific to this suite: use_generated_data_set and copying rabbithill into root / "hillcopy". All of that setup and cleanup is generic, and a shared fixture header now provides it. So I derive TrackCheck from that fixture, call its SetUp first, keep only the copy member, and delete the local helpers, the fs alias and the TearDown.

I need to check that the shared fixture really provides the fs alias, a root member and read and write with the same signatures. Its TearDown also has to free files, unset QV_HOME and remove the root, or these tests will leak state into each other. The root name should stay unique per test, because each test copies a data set into it. Calling the base SetUp before use_generated_data_set matters, since that likely depends on root existing. The existing edit_line and problem listing tests should pass unchanged. That is the check that the fixture behaves the same as the code it replaces.